The end-of-job messages in the synchronisation operation are fixed English literals: "No target was written." and "User break ! ". No translation tool can find or translate them. These messages should be marked as translatable, in the same "Messages" context used by the other operations, so a translated build can show them in the user's language.

In this file, NotWritten() builds CRLF followed by a bare "No target was written." literal. SynchronizeBySound passes "User break ! " straight to ShowInformation in two places: once when the speech step stops, and once when the fit step stops. The same phrases are being marked with TR_NOOP in the "Messages" context in the format conversion, job driver, point map and frame rate code. So the catalogue should end up with one entry per phrase, shared across files. That only works if I use the same context and the exact same text, including the trailing space in "User break ! ". I include platform/translatable.h and wrap each literal where it is written, keeping the existing string concatenation. I leave the failure messages from speech and fit alone: they come from elsewhere and are not literals here.

Because TR_NOOP only marks the text, the runtime output should stay the same. A test should check that a stopped speech or fit step still sets UserBreak and shows "User break ! ". It should also check that a failure still shows the failure message followed by CRLF and "No target was written.". It is probably worth checking that extraction collects these strings under "Messages".